The DC-09 test helpers that check our AES-CBC against Python and the `openssl` command line build shell command strings and pass them to `popen`. The arguments are quoted and joined by hand, and the source path is put inside single quotes, so a checkout path with a quote or other shell metacharacter breaks the tests. The OpenSSL helper also makes its own temporary file under a fixed `/tmp` pattern and removes it by hand. These helpers should run their reference programs without a shell, with plain argument lists, and use the same temporary-folder and process handling as the other test suites.

Right now `Run` in this header hands a full command line to `popen`, reads stdout in chunks, and returns nothing when `pclose` is non-zero. `Python_AES_CBC` builds that line by wrapping `Source_Dir()` plus the script path in single quotes and appending the mode and hex arguments. It then tries `python3` first and `/usr/bin/python3` after. `OpenSSL_AES_CBC` calls `mkstemp` on "/tmp/morvel-aes-XXXXXX", writes the data through `fdopen`, builds an `openssl enc` line, runs it and calls `std::remove` on the file. Both depend on shell parsing. A quote in the source path would end the quoting early. In the OpenSSL path, a failed `fdopen` is never checked before `fwrite`.

Other test files are moving to shared support headers: `child_process.h` for `Run_Program`/`Run_Result`, `temp_folder.h` for `Temp_Folder`, and a file-bytes helper. The receiver tool test already calls `Run_Program` with an argument vector, and the dispatcher rig, instance-lock test and benchmark use `Temp_Folder` with `File(name)`. I want this header on the same footing, not keeping a third copy of the popen loop.

I'll replace `Run` with `Output_Of(program, arguments)`. It calls `Run_Program` and returns `run.Out` only when `run.Code` is 0, which keeps the old "nothing on failure" contract. `Run_Program` is given the bare name "python3" and the absolute "/usr/bin/python3". That fallback only works if it resolves bare names through PATH, which probably means an exec in the p family. I still need to check that. Stderr is not merged here, unlike in `Run_Tool`, so the default setup should leave errors out of the captured text. I'll confirm that default too. Each argument becomes its own vector element, with no quotes, so the script path goes through unchanged. The hex key length is now passed as `size_t(key_bits / 8)` to match `Hex`'s size parameter without a narrowing warning.

For OpenSSL, a `Temp_Folder` local owns the input file, and `Write_Bytes` writes `std::as_bytes(std::span(data))`. The folder is destroyed when the function returns, after `Output_Of` has finished reading, so cleanup happens even on the failure path. That needs `<span>` and `<cstddef>` to be available, which is worth checking among the includes. The `-iv` of 32 zeros and `-nopad` stay the same. The "-aes-N-cbc" cipher name is still built from `key_bits`.

The existing AES cross-check tests that call these helpers are the pinning tests. They should give the same results as before for 128-, 192- and 256-bit keys in both directions, and still skip cleanly when neither python3 nor openssl is installed, since a missing program should come back as a non-zero code and so nothing. It is worth running them once from a checkout path that contains a space to show the quoting problem is gone.